Several dialogs each carry their own small private helper for making a push button: create it with text and a parent, set an object name from a C string, and turn off auto-default. The port reset dialog, the about dialog, the shell mode dialog, the scene tour dialog and the system plan dialog all repeat this. The copies can drift apart, and a dialog that skips one step gets buttons that behave differently when Enter is pressed. We want one shared way of making dialog buttons, so every dialog builds its buttons the same way.

In this file an anonymous-namespace function named `button` builds each button. It calls `new QPushButton(text, parent)`, sets the object name with `QString::fromLatin1(name)`, and calls `setAutoDefault(false)`. The port reset dialog uses it six times: four buttons (select all, uncheck, invert, reset) parented to `group`, and ok and cancel parented to the dialog. Other dialogs repeat the same three steps. The about dialog calls its version `makeButton`, the shell mode dialog again `button`, and `CSceneTourDlgBase::lockedButton` and `CSystemPlanSetDialog::planButton` write the steps out inline. The logic is identical each time, so the real problem is duplication. Turning off auto-default matters in a QDialog, because otherwise whichever button has focus grabs Enter. That setting should live in one place.

I'll add a shared helper under widgets, `NewDialogButton(text, name, parent)`, with the same arguments in the same order as the local helpers, so each call site is a one-word rename and keeps its parent. Here that means deleting the local `button`, including the new header, and renaming the calls. The other dialogs get the same treatment. `lockedButton` and `planButton` stay as member functions because they do more than create the button: one records it in `m_lockedWhileTouring`, the other connects a slot. Only their first three lines go to the helper. I'm leaving the about dialog's explicit `ok->setDefault(true)` as it is. It still makes OK the default button even though auto-default is off.

The helper has to do exactly what the copies did: Latin-1 object name, auto-default false, and ownership passed to the parent. Tests look buttons up by object name, such as "ok", "cancel" and "reset", so the names must not change. A test should check that a button made by the helper has the given object name and parent, and that `autoDefault()` is false. It should also check that this dialog's buttons are still found by name and still trigger accept, reject and the selection slots.